A restraint's atom group (AtomDesc) and a residue of the expected NOEs (NoeAtRecord) each keep their own loose resNum, chain and insertion fields. So every residue lookup, walk or match has to build a fresh key from them, while a residue record simply holds its key whole. These two records should hold the residue they name as a whole key too, the same way a residue record does. Then their keys cannot drift from the residue record's and no copy is needed.

Right now AtomDesc and NoeAtRecord each declare a FixedStr<2> chain, a char insertion defaulting to blank, and an int resNum among their other counters. ResidueKeyOf for them calls MakeResidueKey with resNum, chain[0] and insertion, so it returns a new ResidueKey by value. DihedralRecord already inherits from ResidueKey and ResidueKeyOf just returns a reference to it. I'll do the same here. Both structs derive from ResidueKey, and I drop their own resNum, chain and insertion while keeping resNumRead, spare, resOrder, nobs and chainNumber. Their ResidueKeyOf overloads then return const ResidueKey& to the object itself. A member ResidueKey field would also work, but inheritance matches DihedralRecord. Code that uses group.resNum or residue.chain probably keeps compiling, as long as ResidueKey names its members the same way.

The risk is in the types. The old chain was a two-character FixedStr read through chain[0], and it needs checking whether ResidueKey's chain has the same type and indexing. Any place that assigns chain from a string, compares it, or copies these structs by field needs a look. The defaults also need to match: insertion blank and resNum 0. PDBRecord keeps building its key from its own fields. A test should pin down that parsing a restraint and an expected-NOE residue with an insertion code and chain still matches the same residue as before, and that a residue with no insertion still defaults to blank.